Passages loaded from the baseline and user files share one arena per loading thread, so each record sits between the texts of its neighbours. Walking the records, as every listing does, then touches every page of the interleaved text. Records should stay packed together so such walks read few pages.

Right now each loading thread has a single CMemoryArena, baselineArena_ or userArena_. The loader places the CPassage in that arena and hands the same arena to the record for its context, so record and context are allocated alternately. A pass over all records, such as a listing that only reads keys and fields, therefore strides across memory that is mostly text, and it pays for pages it never needs. Page faults and cache misses grow with the total text size, not with the number of records.

My plan is to give each thread a pair of arenas, one for records and one for texts, grouped in a small LoadArenas struct. That keeps one owner per thread, and it keeps Save's keep-to-exit handoff and ArenaBytes simple: both move or sum the pair as one unit. Using one arena and reserving a large block for records up front would need a good size guess, so two growing arenas are cleaner. The CPassage header comment has to describe placement in separate arenas. A test should check that records loaded back to back sit close together while their texts live elsewhere, and that ArenaBytes adds up both arenas.